When the driver reads a printer configuration ahead of the operation that uses it, because operations are queued behind a running one, attaching the configuration writes prog_kom.cfg right away. That can overwrite or remove a file another operation is still using. The settings file should belong to the operation only while it actually runs. It should also reflect the host's settings as they stand when that operation starts.

Today the settings record in CCzConfigUni writes prog_kom.cfg when the configuration is attached, while the header is parsed. DeleteProgKomCfg removes the file afterwards. That is fine when attach and run happen together. A queued driver, though, attaches a configuration while an earlier operation may still be using the file, so the file gets clobbered or deleted under it. I want a deferred mode. The driver calls OdlozPlikUstawien before attaching, so parsing writes nothing. When the operation really starts, it calls PrzejmijPlikUstawien to take the file. Only a record that took the file then deletes it at the end. Rewriting the file later is not enough, because an operation that ran in the meantime may have written the device's record back to the host. So taking the file has to re-read the host's settings array first.

One edge case: if the host's array is shorter than CCzConfigDataUni::kSize, it is not a settings array, and the header built at attach should stand. A leftover file from an earlier run is removed before writing. If the file cannot be removed or written, the call returns false so the caller can report a file error. Tests should check that each run of the fake program sees the record current at its start, including one updated by an earlier queued run, and that a queued configuration never overwrites or deletes a running operation's file.